The queue-order test fixture builds windows through a helper with an optional "show" flag. The only test that uses it passes true for one window and leaves the other hidden, so the flag adds noise without real purpose. The helper should always give a shown window with a paint pending, so the test reads plainly. The unused vector include should also go.

Right now the fixture's Create takes bShow, defaulting to false, and calls ShowWindow with SW_SHOWMAXIMIZED only when it is set. TheQueueGivesPostedThenInputThenQuitThenPaint calls Create(true) for hwnd and plain Create() for hwndOther. The test's point is that posted messages come first, then input, then the quit, then the paint, and that a look for one window leaves another's messages queued. A shown window with a paint pending is what the helper is for. Whether hwndOther is shown does not seem to matter to what the test checks, because it only gets a posted WM_USER + 3. So I drop the parameter, always show maximized, and say so in a comment above Create.

The edge case is hwndOther. Now it will also carry a pending paint. The test drains only hwnd's messages, so the other window's paint should stay queued and not change the order the test asserts. Still, I should confirm the drain helper filters by hwnd, not by 0. Nothing in the file uses std::vector, so its include goes. The fuzz target is being tidied in a similar way alongside this change.